The app's own page is in Dutch, but Qt's built-in texts still follow the machine's language. The open-file dialog's labels and its Open/Cancel buttons show up in English, or whatever the system uses. Qt's texts, dates and sizes should come out Dutch on every machine so the whole app reads the same.

Right now the MyApp constructor sets the application name, display name, desktop file name and icon, then builds the home page. Nothing sets a locale or installs a translator. Qt's own widgets therefore fall back to the system locale and untranslated source strings. The fix goes in that constructor: I set the default QLocale to Dutch/Netherlands and load qtbase_nl from QLibraryInfo's TranslationsPath. If the file is missing, the load fails, and I skip installing the translator, so the texts stay English rather than breaking. A QTranslator has to outlive its installation, so I keep it as a member of MyApp and declare it before _homePage. When the root is destroyed, the translator goes with it and leaves the application.

The class comment in the header should mention the Dutch Qt texts. A test should construct MyApp and check a few QFileDialog and QPlatformTheme strings through QCoreApplication::translate, such as "Look in:" and "Cancel". It should also check that QLocale() is Dutch, and that the English text comes back once the app is gone. That test probably needs Qt's translations installed wherever it runs.